Our own vault format cannot hold the store's group tree. A record's group may now be a nested path, the root, or a name containing "/", but saving such a vault refuses the group or breaks the keys, and the groups the store lists (their UUIDs, notes, times, the root's name) and a nested recycle bin are lost on every save. A vault should keep all of this across a save and load, as a KDBX file does. An earlier release should still open the vault, showing each unusual group as a single group.

Today a record is stored under a key that begins with its group, then "/" and its index and a leaf. Because of that, `IsSavableGroup` accepts only a non-empty group with no "/" in it. The empty group would give keys starting with "/", and a "/" inside a name would shift the key's elements. On load the key's group text becomes the record's `FGroup` as is. The recycle bin is a single top-level name under "recycle-bin.group". Nothing of `FGroups` is written at all. `SaveToFile` also runs `CheckSavableGroups` only for non-KDBX formats, and `SaveToStream` repeats the check record by record inside its size estimate.

The store now works with escaped paths. The root is the empty path, and `SplitGroupPath`, `JoinGroupPath` and `GroupPathChild` handle "\/" and "\\". A group listed in `FGroups` carries a UUID, notes, five times and an expiry flag. With the old rule, every nested or root record is refused.

I don't want to change the key layout, because an earlier release must still load these vaults. So a record keeps a key group that an earlier release can read. If the path is exactly one top name without "/" and in its canonical escaped form, the key group is that name. Otherwise the names are joined with U+2215, which looks like a slash but is not one, and the root falls back to `DefaultPassGroup`. In those cases the real path goes under an extra leaf, "/group", and the loader prefers it over the key group.

The canonical-form test matters. `GroupPathChild(String(), names[0]) != Path` catches a single name such as "A\" with a bare trailing backslash. Escaping that name gives a different string, so without the test the path would not survive a round trip. The path leaf is read only outside versions, and the first value wins. Versions are then applied with the resolved path rather than the key's name.

The listed groups go into vault values numbered from 1. "group.N" is a fixed blob: the UUID, the five times as 8-byte little-endian values, and one byte 0 or 1 for expiry. Beside it sit "group.N.path", an optional "group.N.name" (kept only for the root), and the notes, split into pieces as long record notes are.

Loading has to be strict. Numbers must be free of leading zeros and within `kMaxGroups`. They must run from 1 with no gap. Each group needs both its blob and its path, no path may appear twice, and every path must be savable. Note pieces are sorted and must also run without a gap. Anything else raises corruption. A nested recycle bin goes under "recycle-bin.path", which wins over "recycle-bin.group". An old top-level recycle bin name becomes a path through `GroupPathChild`, so a "/" in it is escaped correctly.

`IsSavableGroup` shrinks to one rule: no empty name in the path. The root therefore passes, and "A//B" or "/A" do not. `CheckSavableGroups` now runs up front in `SaveToStream` and for every format in `SaveToFile`. The estimate grows for each listed group and doubles the per-record group share to cover the path leaf. Every `TPendingRecord` initializer needs the new optional path. The parsed groups go to `PutGroups` before the records are taken.

Tests should round-trip nested paths, root records, names with "/", a name ending in "\", "C:\Users", and groups with full metadata and long notes. They should check that a reader of the old layout sees the U+2215 key group. They should check that a gap in numbering, a duplicate path, a missing blob, a bad expiry byte or an empty name is rejected. Finally, they should check that a nested recycle bin survives a save and load.